Error messages for file operations are always shown in English, even when the application runs in another language. Some common errno values also have no readable text, so the user just sees "Error code N". The messages should reach the user in their own language, and the missing common errors should get proper descriptions.

Right now error_str walks the kErrMsgs table until it finds the matching code and returns the raw English text. If no entry matches, it formats "Error code %d". Since these strings go straight into alerts, a user running a localized build reads English error text in an otherwise translated UI. The table also has no entries for ELOOP, EDQUOT, ETXTBSY, EOVERFLOW, EOPNOTSUPP and ESTALE, so those all fall through to the bare numeric message.

I'll pass the matched text through UTL_translate_string at the point where error_str returns it. I'm choosing that over wrapping each table entry because the table is a static initializer. Translating at lookup time also picks up the current language when the call is made. I'll add the six new codes as entries, with wording a user can act on. The numeric fallback stays untranslated for now. A test should check that a known code returns the translated string, that code 0 still returns an empty string, and that each of the new codes no longer returns "Error code N". The translation catalogs probably need the new strings added.